The window stress test opens and closes the editor fifty times while audio runs, but it never closes a window mid-interaction. A hovered knob's value bubble can be fading in or out, a knob can be held mid-drag, and the preset menu can be open, sometimes before its deferred steps have run. Those are the teardown paths most likely to leave a dangling timer, popup or mouse listener. I want the test to cover them and to confirm that nothing is left on the desktop after each close. The mouse helpers should be shared with other window tests rather than kept private to this file.

The test file keeps its own private mouse helpers in an anonymous namespace. One hands out increasing event times so that separate gestures never merge into a double click. The click helper sends a left press and release through the editor's peer, with modifier keys set for the duration. There is also a double-click built from two clicks. In the open/close loop, each odd iteration shows the window on the desktop, and every odd iteration divisible by five clicks at 760, 482. Some iterations resize the window, then messages are pumped and the window is closed. Nothing hovers or drags, and nothing opens the preset browser, so the paths where the editor dies with live UI state are not exercised at all.

The helpers have outgrown this file, because other tests need to press, move and hold the mouse as well. I'm moving them into a shared MouseGestures header and pulling it in with a using-directive, the same way the message pump was split out of WindowTestSupport. The raw event sender needs to take any component, not just the editor. It also needs a hover move and a way to find a child's centre in window pixels. Keeping copies per file would let their event clocks drift apart and reintroduce accidental double clicks.

For the stress loop, every desktop iteration moves over INPUT at 179, 367 so its bubble is animating when the window goes. On iterations where i % 4 == 3 the pointer moves away again, so the bubble is fading out instead of in. When i % 6 == 1 (always an odd, desktop iteration) I press on the centre of knob3Slider and drag 30 pixels up without releasing. That leaves THRESHOLD mid-gesture, with the undo bracketing from onDragStart still open. The remaining desktop iterations click the centre of presetSelector and expect the menu to be showing. Half of those (i % 4 == 1) close immediately, before the menu's deferred work runs; the rest pump for 20 ms first. I skip the menu on the drag iterations because the button is already held, so a click there would not be a clean press.

There is one subtle point. The mouse input source is global to the process, so a button still held when its window is destroyed would make the next window's press look like a continued drag. Releasing on the dying window would defeat the purpose of closing mid-drag. Instead, after closing I show a small throwaway component on the desktop and send a buttons-up event to it, and that component is destroyed at the end of its scope.

After every iteration I expect Desktop::getNumComponents() to be zero. This pins down that the preset popup, any bubble window and the scratch component are all gone with the window. I need to check that window.close() tolerates being called twice, since the early-close iterations call it again after pumping.

The test should therefore pin down that closing never crashes or touches freed state while a bubble animates, a knob is held, or the menu is open with or without its deferred steps done. It should also show that no top-level component outlives its window. The resize and bypass-click iterations stay as they are, and the audio thread keeps running throughout.